The log keeps a per-thread record of the last line written while it is enabled. That record is a thread-local object whose destructor runs when the thread or program ends. A line logged during shutdown, after that teardown, can therefore touch an object that is already gone. Logging must stay well-defined right up to the end, including from late destructors. Recording only the first 2047 characters of a line is acceptable for this purpose.

Today `cConsoleLog::WriteLine` assigns every enabled line into `t_lastWritten`, a `thread_local std::wstring`, and `LastLogLineOfThisThread` hands out a reference to it. Because the string has a non-trivial destructor, its storage is torn down with the thread's other thread-locals. A line written later in the shutdown sequence, for example from another object's destructor, then assigns into a destroyed string. Tracking a "destroyed" flag or leaking a heap string would both work around this, but a trivially destructible buffer avoids the ordering question entirely, and it also keeps allocation out of the write path. I will use a fixed thread-local `wchar_t` array of `kLastLineUnits` (2048) with a separate length. Each write records `min(text.size(), kLastLineUnits - 1)` units, so at most 2047 characters are kept and the rest are dropped.

Since the storage is no longer a `std::wstring`, the accessor returns a `std::wstring` by value, built from the buffer and the length. The header declaration and its comment change to match, stating the 2047-character cap. Callers that bind the result to a reference or keep it across later writes probably still work, but they need a look. A test should pin down several cases: the result is empty before any write, a short line comes back exactly, a line longer than 2047 characters comes back as its first 2047, and a line written while the log is disabled leaves the previous value in place.